The ladder page's Mark popup commands (start, end, cut, copy, paste) are currently bare numbers like 20001 and 20005. They appear in the page itself and in the editing and app tests. Anyone reading a test has to remember which number is paste and which is cut. If the numbering ever moves, tests that loop over the range go stale without complaint. The tests should name these commands the same way the application now names them, so their intent is clear and they stay in step with the real command definitions.

Right now the ladder editing tests drive the Mark popup by raw id. They call PopupCommand(20001) to mark a line, PopupCommand(20004) to copy and PopupCommand(20005) to paste. One monitor-mode check loops from 20001 to 20005 and asserts that each entry is disabled through PopupEnabled. The page used to hold private constants such as kMarkStart and kPaste in an anonymous namespace, which no test could reach. Those are moving into a shared MarkCommandId enum in fv::app, alongside kMenuMark. So the tests can now refer to CmMarkStart, CmMarkCopy, CmMarkPaste and so on instead of repeating the numbers.

This is a pure renaming in the tests, with no behaviour change. The enum values are exactly 20001 through 20005, so every call resolves to the same command as before. The loop in the monitor-mode test becomes CmMarkStart through CmMarkPaste inclusive. That still covers all five commands because the enum is contiguous and ordered, and the int loop variable id still passes cleanly to PopupEnabled. I could have added a local alias or constants in the test file. That would recreate the duplication the shared enum removes, so I use the fv::app names directly. The captions and message ids in the paste test, 6001 and 1011, are not popup commands and stay as numbers.

The app-level ladder test in another file gets the same treatment, including its check that cut is disabled before marking, using CmMarkCut. No assertion changes. The tests should pin down what they already pin down: marking through the popup sets MarkStart and MarkEnd, paste refuses when the lines would overflow and succeeds once there is room, paste stays enabled after a left click, and all five commands are disabled in monitor mode.